Our GDI emulation paints one-pixel lines slightly differently from real GDI. Where a mostly vertical line passes exactly halfway between two pixels, we paint the right pixel, but GDI paints the left one. Mostly horizontal lines already take the upper pixel, which is correct. Separately, dotted one-pixel lines choose their pixels by their own rounding and can drift off the pixels the solid line with the same ends would paint. Both should follow GDI: at a halfway crossing take the upper or left pixel in either direction, and make dots a subset of the solid line. Screens and printouts compared against Windows should match pixel for pixel.

The test file's `reference_line` writes GDI's rule from its definition. For each major step except the last, it computes the exact minor position as `low` plus a remainder. It rounds up when twice the remainder exceeds the step count, and on an exact half it also rounds up when the line is not x-major. That encodes "upper on mostly horizontal, right on mostly vertical", and the Qt backend's `add_pixel_runs` matches it through a bias that depends on both `x_major` and the minor direction. The backend comment justifies this with diamonds owning their left and bottom corners. But GDI actually paints the left pixel of a steep line at a half, such as step y=11 going from 10,10 to 11,12. So the reference and the backend are wrong together, which is why the existing Bresenham comparison never caught it.

The simple rule is: on an exact half, take the lower minor coordinate, whatever the axis and direction. In the reference that means dropping the `!x_major` clause, so a half always stays at `low`. Because `low` is an absolute floor, this gives the smaller coordinate whichever way the line runs. In the backend the bias should depend only on `minor_step > 0`. Rounding half back toward the start when stepping positively, and half onward when stepping negatively, lands on the lower coordinate in both cases. The backend's explanatory comment needs the same correction.

Dotted lines are the second problem. `dotted_line` computes each pixel by rounding along both axes with its own formula, which rounds halves away from zero. That already disagrees with the solid rule. It then hands each run to the device as a line from the run's first pixel to the first pixel that is off. The device rasterises that short segment on its own terms, so the painted minor coordinates can wander from the long line's path. The fix is to step along the major axis one pixel at a time, using a minor offset that rounds halves to the lower value. A run then ends either where the dot pattern turns off or where the minor coordinate changes. Each piece is painted as an axis-parallel line reaching one step past its last pixel, so it paints exactly those pixels. The endpoint stays excluded, as for solid lines. I prefer this to trusting the device's diagonal rasteriser, because it makes the subset property hold by construction rather than by coincidence.

The test helper `line` needs a pen style parameter, defaulting to solid, so that existing callers keep their behaviour and dotted lines can be drawn.

For tests, I want explicit halfway cases in every octant pair: steep lines both ways, steep lines leaning left, shallow lines both ways, and one longer steep line with several halves. The longer case, 20,4 to 23,10, should show the left pixel at every half. Each case can compare described pixel sets under a trace naming its ends.

For dotted lines, a seeded pseudo-random set of a few hundred segments inside a 60 by 60 image should be checked against `reference_line` filtered by the dot pattern: runs of three on and three off along the major coordinate, counted from the device origin. Identical endpoints are skipped. The floor-style division in the pattern keeps negative coordinates correct, even though these stay non-negative. `ASSERT_EQ` stops the loop at the first mismatch so the output stays readable.